The stream player can only be driven by its own keys, and nothing outside the window knows what is playing. The desktop's media controls should be able to show the current track and skip back, skip forward or quit. Their title, track number and length should agree with the status page.

Right now the key actions for next track, previous track and quit probably live inside the window procedure and change player_state directly. The title exists only inside name_line, padded as "Name: %-40s" or, when the file cannot play, as the reason alone in "%-46s". PLAYER_CREDITS sits in an anonymous namespace, and the elapsed time is worked out inline in player_pass. A desktop control bridge needs all of these. So I'll move the key actions into player_next_track, player_previous_track and player_quit, declared in the header. Next wraps from LAST_TRACK back to 1, and previous stops at 1. I'll also expose player_elapsed_ms, which keeps the signed 32-bit wrap, and make the credits extern so their first line can serve as the album.

I'll add a title field to PlayerState, filled by form_title with either the unpadded name or the "Cannot play …" reason, so the metadata never has to strip padding. Tests should check that the metadata matches the status page for row 0 (no track), for rows with and without a time limit, and for unplayable files. They should also check that a quit set without any pending message still ends the pump.